In this C++ output class header, the declarations of EndRefreshThread and JoinRefreshThread have no comments. From the names alone, a reader cannot tell what each does or how they differ from StopRefreshThread. A couple of nearby comments are also wordy or awkwardly phrased. The header should explain its private helpers clearly, so maintainers can follow the refresh-thread shutdown.

The refresh-thread helpers sit side by side in the class. StartRefreshThread and StopRefreshThread each have a comment; StopRefreshThread's says it ends the refresh thread unless called on it. EndRefreshThread and JoinRefreshThread come right after with nothing. I'll give each a one-line comment. EndRefreshThread tells the thread to end and waits for it. JoinRefreshThread waits for a thread that has already been told to end, then forgets its handle. I'm inferring both from their names and how they pair, so I still need to check the implementations and confirm they really behave that way before I commit the wording.

While I'm here, I'll tighten two other comments. The "what tests and diagnostics look at from outside" line above the getters becomes a short "for tests and diagnostics". The MonitorReady comment says "monitor i", but the parameter is named monitor, so I'll reword it to match. These are comment-only edits and change no behaviour, so no test is needed beyond making sure the header still compiles.